The status menu gives no way to turn starting at login on or off. People have to dig through system settings, or on Linux edit the desktop's autostart entries, to stop or start the agent at login. The menu should offer a checkable start-at-login switch that shows the current setting and flips it. Platforms that keep no login entries should not show it.

Today `StatusMenu::menuNeedsUpdate` builds, after a separator, an optional "Unpair this Mac…" entry and then "Quit Tavrelin". Nothing reflects or changes login startup, and `platform::MenuItem` cannot show a checkmark. I'm giving `MenuItem` an optional `checked` flag, so plain entries keep no state and only switches carry one. That is also why the aggregate initialisers in the Qt and terminal tests gain a trailing `{}`. The menu itself stays ignorant of the platform. It asks a `startsAtLogin` callback that returns an optional bool and calls `onStartAtLogin` with the new value. When the callback is unset, or it returns nullopt, the entry is left out, which covers agents that keep no login entries. The title comes from `installWords::startAtLogin` so it matches the installer's wording.

The toggle reads the state again at click time rather than trusting what the menu showed. If the state is now unknown, or no handler is set, it does nothing. `AppDelegate` needs an optional `LoginItems` pointer plus a `startAtLoginInMenu` flag, and a `LoginItem` to wire up these callbacks. Tests should check that the entry is absent without login items, that its check mark matches the stored state, and that choosing it stores the opposite value.